The project carries three separate gcd helpers. There is a binary gcd that is private to the fraction implementation, plus two Euclid-style loops, each named `gcd_small`, in two other source files. They do the same job in different ways and live in different places. Each copy is a spot where a fix or an edge case, such as the magnitude of INT64_MIN, can drift out of step. The wanted outcome is one gcd, available everywhere `Fraction` is, that is exact over the full unsigned 64-bit range. Every existing caller should use it, and results should not change.

Right now the fraction source file has its own `gcd_u`, a Stein binary gcd in an anonymous-style inline helper. It handles zero inputs by returning the other operand, and it works over the whole uint64 range, so `magnitude(INT64_MIN)` is fine. `normalise`, `from_float`'s continued-fraction step, and the four arithmetic operators all call it. Separately, the bar-sorting code and the parser each define a `gcd_small` with the classic `a % b` loop: one on `std::uint64_t` for the denominator LCM in `stable_sort_by_bar`, the other on `std::size_t` for the `at` lambda that builds `Fraction::raw` positions.

The problem is duplication, not a wrong answer. The binary version is already the most general, since it is exact for any uint64 pair, so it is the natural single implementation. The place it belongs is the fraction header, next to `Fraction`, because every file that needs a gcd already works with `Fraction`. I will move the function into the header as an inline `gcd_u64` inside `namespace qs`. The header then has to include `<bit>` for `std::countr_zero` and `<utility>` for `std::swap`, which it does not include today. The new name says what the function operates on and keeps it from colliding with anything called `gcd_u` elsewhere.

I could instead reach for `std::gcd`. But its behaviour with INT64_MIN-sized magnitudes depends on the types the caller passes, and the existing comment in `normalise` relies on the exact uint64 result (g < 2^63 unless n = d = INT64_MIN). Keeping the proven Stein loop avoids re-arguing that. Picking the Euclid version for everything would also work, but it is the slower of the two on large inputs, and there is no reason to drop the better one.

On edge cases, both removed `gcd_small` variants return `a` when `b == 0`, and when `a == 0` the loop returns `b`. The binary version returns the same values, so the callers behave identically. In the bar sort, `l` is the running LCM and starts nonzero, while `d` is a denominator, so neither feeds zero in a way that matters. The parser lambda's `i` may be 0. Then the gcd is `n`, the denominator becomes 1 and the result is `measure`, the same as before. The `std::size_t` arguments convert implicitly to `std::uint64_t`, and the result narrows back to `size_t`. On 64-bit targets that is a no-op. On a 32-bit `size_t` the result is still bounded by the inputs, so the narrowing is harmless, though this is worth confirming on whatever platforms the build targets. Inside the fraction file, `div_by_gcd` stays as it is and keeps treating g = 0 as "no divisor".

Besides the fraction implementation, the two other files lose their local `gcd_small` and call the header function. They presumably already include the fraction header because they use `Fraction`. I should still check that this holds, and that nothing else in the project defines `gcd_u64` or still calls the old `gcd_u`.

Tests should pin down the shared function directly: a zero in either operand, equal operands, coprime pairs, powers of two, and 2^63 paired with odd and even values. Beyond that, fraction normalisation involving INT64_MIN, `from_float` results, bar-sort LCM keys with mixed denominators, and parsed positions where the index is 0 should all produce the same values they do today.